A rescue run that sweeps several user profiles fixes or quarantines each profile unattended. Today every /fix or /quarantine pass opens its own backup, so one rescue leaves a scattered set of backups that can only be undone one at a time. The rescue needs to keep everything in a single backup covering every profile. It also needs to report an undo the same way the command-line /undo does.

Today FixEveryFinding always builds its own undo::Backup, named "Add to Quarantine and Fix" or "Fix", and finishes it at the end. RunUnattended calls it with no way to hand in a backup. The /undo branch also writes "backup" and "undo" into the report and maps the undo status to an exit code and result text, all inline. A rescue driver that runs the unattended path per profile cannot share one backup, and it would have to copy that inline mapping. So I give UnattendedSetup a nullable undo::Backup pointer and pass it through to FixEveryFinding. When the pointer is null, the function keeps building its own backup, so plain /fix behaves as before. When a backup is given, the caller owns it and finishes it, not FixEveryFinding. The summary still reads the backup id from whichever backup was used, so every profile's report names the same backup.

I also lift the status-to-outcome mapping into ReportUndo, which returns the code, result and error, and /undo calls it. Forward-declaring Backup and UndoReport keeps this header light. Program::Start now roots the journal at dataFolder rather than the program folder, so backups land next to the quarantine. A test should run two passes with one shared backup and confirm the id is the same in both, that the backup is not finished early, and that a later undo restores both profiles.